Projects that have passed through other tools often fail XLIFF 1.2 validation or lose a reviewer's work when we save them. When several trans-units in a file share an id, the saved file keeps the duplicates and is invalid. When a file names a program in its tool-id without a matching tool in its header, the file is also invalid. And the save pass strips approved="yes" from any unit that is not final, which throws away a reviewer's approval. Saving such a project should produce valid XLIFF and keep the approval.

The validity pass already gives an id to units that have none. In FixUnit it also ties approval to the target state: a unit whose target is final gets approved="yes", and any other unit that says "yes" loses the attribute. FixFile only drops an empty tool-id. Nothing checks that a non-empty tool-id is described by a tool element in the file's header, and nothing looks at ids that appear more than once. So a peer's file where every unit is id="u" comes back out with the same repeated ids. A file whose tool-id is our program's name, with no header tool, stays invalid. A reviewer's approval on a translated unit is silently removed.

For approval, I drop the else branch. A unit that is final still gets approved="yes". Any other unit keeps whatever it carries. That value is the reviewer's decision and not ours to change. Withdrawing it when the translator moves the unit out of final probably belongs to UpdateUnitState, and I'll note that in a comment. The header description of the pass must change to match.

Repeated ids need more care than giving every duplicate a fresh id. A code's xid points at a unit by id. If some xid in the file names a repeated id, I can't tell which of the units sharing it is meant, so renumbering any of them could break the link. My rule: collect every xid in the file's element tree. For each id held by two or more units that no xid names, the first unit in document order keeps it and each later one gets a FreshId. Ids that an xid does name stay as they are. A separate tUnitIdsInDoubt lets the load report them, so the user learns why the file still holds duplicates. This renumbering runs before the per-unit loop. The fresh ids have to land in asFileIds so that later FixUnit calls don't reuse them; FreshId probably records what it hands out, and I'll confirm that. Because the counter starts at 1, a repeated "b" can become "1" if no unit already holds that id. Numeric ids 1,1,2,1 should come out as 1,3,2,4.

The tool element breaks the pass's promise to change attribute values only, so the header comment has to name this as the one node it may add. DescribeTool does nothing if tool-id is empty, there is no header, or a tool with that tool-id already exists. That last check keeps a second pass from adding another tool. Otherwise it appends a tool at the end of the header. It takes tool-name from the file, falling back to the tool-id, and copies tool-version and tool-company only when they are present. It runs after the empty tool-id is removed.

The long list in ValidDatatype gets reformatted one entry per line. The set of names and the lookup do not change.

Tests should cover several cases:
- Repeated ids are renumbered after the first.
- An xid-named id stays repeated and is reported by tUnitIdsInDoubt, while another repeated id in the same file is renumbered.
- Approval stays on a translated unit and becomes "yes" on a final one.
- A header tool is added once and left alone when it already exists.
- A second pass gives the same output.

At project level, a saved project rewritten so that every unit shares one id, with one unit approved, should save as valid XLIFF when checked with xmllint, keeping the approval. With an added xid naming that id, the ids should stay and the load should say why.